The TCP listener and the UDP listening socket each resolve the -l/-p listening address and port with their own copy of the same lookup, and each copy has its own copy of the QILEC_00690 error message. The two can drift apart in family handling or in the error logged. The address should be resolved one way for both listeners, with one error report, so that TCP and UDP always agree.

Today init_tcp fills its own addrinfo hints with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo on dnsc_conf.listen_addr and listen_port. On failure it logs QILEC_00690 with gai_strerror and returns -1. open_listening_socket in the sockets code does the same steps with SOCK_DGRAM. Only the socket type differs. I will pull the lookup into one function in the sockets code, sock_listen_resolve(socktype, &res), declared in its header. It keeps AF_UNSPEC, the comment that -l may name an IPv6 address, and the log line. Both callers pass their socket type. I prefer this to a helper that also opens the socket, because the TCP side creates its socket through tcp_sys_socket with listener options and the UDP side makes a nonblocking datagram socket; opening stays with each caller.

The caller still owns the result and must call freeaddrinfo on it. init_tcp already frees right after bind, and its error path before res exists stays a plain return -1. Because r is no longer assigned earlier, it becomes a local declared at bind (and at VTCP_nonblocking on the UDP side). init_tcp now needs to include forward/sockets.h. A test should check that an address that does not resolve still fails both listeners with QILEC_00690, and that an IPv6 -l still binds TCP.